The resume benchmark, which kills a 4 GiB upload with kill -9 at 10, 50 and 90 percent and then restarts it, reports only where the platform held the upload and how long the restarted run took before bytes arrived again. It does not report how much of the local file the restarted library re-read and checksummed before it resumed sending. That amount is the real cost of resuming. Each row should also show how many MiB were checksummed again, so a restart that quietly re-hashes the whole file becomes visible.

Today RunLibrary sets the SDK log level to 0 and, when a cache directory is given, sets only the cache path. RunResume spawns the child with "--library --cache", kills it at each fraction, and records the platform's held offset. After the restart it polls until the upload file grows past `held`, then prints fraction, held MiB and elapsed milliseconds. Nothing tells us what the new run read back from disk. The library probably logs a "checksum of bytes A..B from the file" line at debug level. If I point the log into the cache directory, the benchmark can read that line afterwards without any new SDK API.

So, when a cache is set, RunLibrary writes the log to cache + "/library.log" at level 3. After the wait in each iteration, RunResume reads that file and takes the last occurrence of the phrase with rfind, since it belongs to the most recent run. It parses A with atoll just past the phrase and B just past the following "..", and reports B minus A. If the phrase or the dots are missing, the figure is 0 rather than garbage. I still need to confirm the exact wording and the range convention in the library's logger.

Before the row is printed I delete the log so the next restart starts clean. This matters because the library may append and I only want the latest run. The header gets a "checksummed again" column and the printf gets a matching field. I compute elapsed milliseconds before reading the log so the file read is not counted in the timing. One risk is that the checksum line may not be flushed when the first bytes arrive, so the 0 fallback could hide that. A test should check that each restart reports a nonzero reread well below 4 GiB.